Callers that must stop at once when the database link is gone, or when the engine has failed on the database file, now have to test raw driver error codes themselves. Several catch blocks also swallow failures without leaving any trace. Those two kinds of driver error should be catchable by type, and every swallowed failure should leave a line on standard error.

Today the header declares TDriverError and its kin, but nothing marks a lost connection or a failed database file as a separate kind. In the resolver, BeginTransaction, SendAll and Finish all catch TDriverError and then call IsConnectionLostError on the code to decide whether to rethrow. That decision is repeated in every place, and it is easy to get wrong. I want two subclasses of TDriverError, EConnectionLost and EDatabaseFileError, that inherit its constructors. The operator should see the same class name, code and text as before. Callers then order their catch clauses: the lost link first, the plain driver error after it. The code tests can then live in one place, the driver's raising code, which picks the class. That probably lets IsConnectionLostError become private there.

Separately, catch blocks in destructors, in ReadCurrentValues and elsewhere drop the failure. I'll declare CaughtFailureText and a noexcept LogCaughtFailure, both meant for use inside a catch block. CaughtFailureText formats the class name and message of our errors, what() of other std::exceptions, or a word for anything else. A change that fails with kNotDatabaseError can then carry that text as its detail. Tests should pin down that a lost-connection code raises EConnectionLost that still catches as TDriverError, and that logging never throws.